Transparent pictures always show on white in the viewer, even when the view's own colour is something else, such as a dark theme. A transparent PNG, GIF or WebP then sits in a white box that does not belong to the picture. What shows through transparency on screen should be the view's colour. A bitmap that leaves the program, through copy or save, must still be laid on white, because other programs expect that. So a picture that has been blended onto a non-white colour has to be treated as fit for the screen only.

In DecodeWic, every format except the straight paths goes through a WIC converter to 32-bit BGRA. Each pixel is then blended onto white: the weight 255 minus alpha is multiplied by 255 and added to the weighted colour. The result goes straight to Win32Picture::Make, and nothing marks it as different from a picture meant for export. The GIF frame path, the WebP path and RowResampler::PushRgba all hard-code white in the same way, so this needs one idea of a "background" carried through all of them, not a fix in one decoder.

The decode request is the natural carrier. I'll give DecodeRequest a background colour in 0xRRGGBB form. DecodeWic unpacks it into B, G and R and blends with `back[c] * rest`, keeping the +127 rounding so white behaves exactly as before. RowResampler takes the same colour as a constructor argument that defaults to 0xFFFFFF, so callers that know nothing of it keep white. I prefer this to recolouring later at paint time because the pixels are already flattened to BGR, and the alpha is gone by then.

The subtle part is export. A picture blended onto the view colour is wrong on a clipboard. I'll track whether any pixel had alpha below 255. Then I'll call SetScreenOnly when that happened and the background isn't 0xFFFFFF, presumably so the export path redecodes on white. A fully opaque image, or one blended on white, stays exportable as is. The WebP and ScaledRows paths OR this with their existing colour-profile screen-only flag. The WIC path has none, so it just sets the blend condition. The animated paths take their background from ViewBackground(), since frames are only ever shown.

A test should decode a half-transparent image with a non-white background and check the blended values and that SetScreenOnly is true. With white it should give the old bytes and screen-only false. A fully opaque image on a dark background should also stay false.